The player loads nothing at all. Every LoadVars, XML, loadVariables, sound or style sheet request fails on the next frame as if the address were unreachable. MovieClipLoader.loadClip, loadMovie and loadMovieNum behave the same way, and _level1 and higher levels never exist. Movies that are split into several files, or that pull in pictures, therefore break. The player should read files that sit beside the movie it opened and deliver them on a later frame. It should load movies and JPEG, PNG and GIF pictures into clips and levels, unload them, and report load progress.

The script-host interface offers `root`, `parent`, `getUrl` and similar calls, but nothing that fetches bytes or places a loaded movie. So the builtins can only fake failure. MovieClipLoader.loadClip, for example, queues a broadcast of onLoadError with "URLNotFound" and returns true. Names such as `_level1` also have no way to resolve, because the host knows only a single root.

I want the interface itself to expose loading. Each builtin inventing its own file access is the alternative, and I'm rejecting it. The host owns the rules about which folder may be read, how relative addresses resolve against the movie a script came from, and when a frame ends. `loadFile` therefore takes the asking object (the address is resolved relative to the movie it comes from), the URL, a `keep` object that must stay alive until the answer, and a callback. The callback receives the bytes, or nullopt when the address cannot or may not be read. If the request is refused outright, the call returns false. `loadMovie`, `unloadMovie` and `loadProgress` take a target Value, because a script may name either a clip or a level number. `level(int)` resolves `_level0` and above. A free `levelNumber` parses names from "_level0" to "_level99999", lower case, and returns -1 otherwise.

Every new method gets a default body: false, nullptr, or `root(nullptr)` for level 0. That way a test host or a bare interpreter with no movie around it keeps compiling and keeps the old behaviour. `readsFiles()` defaults to false. Builtins check it first so that a host with no file access fails requests on the next frame, just as before, without being asked anything. I need `<functional>` for the `LoadDone` type.

The runtime must implement all of this against its file access. The callback's `keep` objects and pending loaders have to be added as GC roots. The MovieClipLoader code must branch on `readsFiles()`. Tests should pin down several things. `levelNumber` must accept "_level0" and reject upper case, missing digits and trailing text. A host that does not read files must still fire onLoadError on the next frame. A host that does read files must deliver the bytes after the requesting frame, in the order requests were made. `level(n)` must return nullptr for an empty level.